Closing a changed picture asks about saving without first bringing that picture to the front, so with several windows open the user cannot tell which one the question is about. File > Close is not handled by the picture window itself. The document and view also reach up to their window and to the application. Each changed picture should come forward before it is asked about, and Cancel while closing all pictures should leave every window open.

Right now `C_ChildFrame::OnCmdMsg` refuses every command. `CreateDocumentAndView` hands the document a back pointer with `SetFrame(this)`, and document and view find their prompts on their own, probably through the application singleton. `closeEvent` calls `m_pDoc->SaveModified()` directly, so the question can come up for a window sitting behind others. I want the frame to be the one that acts. The document and view take a `C_Prompts&` that must outlive them. The view reports a wanted shrink through a `ShrinkWanted` signal instead of resizing the frame. The frame handles `ID_FILE_CLOSE` by calling `close()`. A new `SaveModified` on the frame returns true at once for an unchanged picture. Otherwise it activates the window in its `QMdiArea` and then asks the document. `closeEvent` goes through this same path.

The main frame needs a close-all that asks every changed picture before any window closes. On the first refusal it stops, so Cancel leaves everything open. Only after all the answers does it call `CloseAsked` on each window. The main frame then takes prompts, the recent-file list and an app command handler from the application instead of reaching for `C_vmkApp::Instance()`. When shrinking, a maximised window must keep its size. Tests should cover these: Cancel on the second of two changed pictures closes nothing; the picture being asked about is the active one; File Close closes only the active window; a maximised frame ignores a shrink request.